Saving tags from the playlist back to an SPC file currently overwrites the whole ID666 tag with what the playlist entry holds. The playlist keeps only the column fields, and its times are in whole seconds. As a result, saving wipes the file's extended tag items and rounds sub-second song and fade lengths. Saving should change only what the user actually edited and keep the rest of the file's tag as it was.

Today ListEntry::SaveTag returns early for archive entries, resolves the full path, and hands the entry's own tag straight to Tessiva_SaveID666Tag. That tag is only what the playlist knows: the seven text columns (title, game, artist, publisher, dumper, date, comment) plus song and fade lengths that the list shows in whole seconds. Anything else the file carries, such as extended items and milliseconds, is lost on every save, even when the user changed nothing. I'll start from the file instead. I load its current tag with Tessiva_LoadID666Tag, and if that fails I return 0 rather than write a half-known tag. Then I carry over only what differs. Each text field is compared with strncmp, bounded by the field size, and copied with CopyText only when it differs. Each time is compared in whole seconds (ms / 1000), and the playlist value is taken only if the seconds differ, so an untouched 83.4 s song stays 83.4 s.

One edge case: if the user does change a time, the new value comes from the entry in full, which is probably whole seconds anyway. Tests should cover a file with extended items and a sub-second length, where a save with no edits leaves both intact. They should also cover an edited title being written while the other fields stay unchanged, and a save whose load fails returning 0.